The QML screen tests have no way to check what the UI sends over the network. Screens that talk to a web service can't be tested for their outgoing requests. Each test file should be able to reach a local web server on 127.0.0.1 that records every request it receives, so tests can assert on them.

Right now the test setup hook builds one UiFixture per QML test file on that file's engine and attaches it, so the tests see a ContentView built on recorders. Nothing in it covers HTTP, so a screen that makes web requests has nothing local to talk to, and a test can't inspect those requests. I want a small server listening on 127.0.0.1 that records whatever reaches it, exposed to QML as "httpRecorder". Tests can then point a screen at it and read back the requests.

I'll create it in the same per-engine hook and parent it to the engine. That gives each test file a fresh recorder, and it goes away when the engine does. I'm exposing it as a root context property rather than adding it to UiFixture. The fixture's attach step is about the ContentView, and a context property makes the recorder visible to every QML test under the same name. That needs the QQmlContext include and a new HttpRecorder class, presumably in its own header and source, added to the test build. The class probably needs a free port so parallel runs don't clash. A test should send a request from QML to the recorder's address and check that the recorded method, path and body match.